The end-to-end tests check which sounds a procedure plays, but the recorded sound list seems to mix in sounds from the periodic tracker tick, such as beam sounds. That makes checks like "the last sound is Connected.wav" or exact sound counts flaky. The tests should check only the sounds a procedure or command plays itself.

Today the static triggered-points test asserts on the fake sound service's `files()`. It expects exactly three `ZEM_Sound/Triggered.wav` entries and a final `ZEM_Sound/Connected.wav`. Other tests assert an exact list, a `mid(sounds)` slice, or a size that must not change. The accessory test's comment says a tick's beam sounds may come between the switch sounds, so `files()` probably records every played file, including background status sounds. Whenever a tick lands during the procedure, `last()`, the exact lists and the size comparisons can go wrong.

I could filter out beam files in each test, but the same need shows up in the measurement, QVC, diagnostics, ADM and accessory tests. So I want the sound test double to keep a separate record of procedure sounds, and I'll switch every assertion to it. The counts, orders and end sounds being asserted stay the same. What the tests rely on is that only procedure sounds appear in that record, so `last()` and `endsWith` reliably see `ZEM_Sound/Connected.wav`. I still need to check how the double tells beam sounds apart from procedure sounds.